When the keyboard is on one page of a stacked view and another page is shown, the page that appears should receive the keyboard. That is awkward when the page is itself a control, such as a list or grid. Focus could land on a button inside the page or on a control beside the stack, and a screen reader could announce an unnamed stop. The incoming page itself should take the keyboard and be announced by its own name. This should hold whether that page has had the keyboard before or is shown for the first time.

The existing tests for `PageFocus::showStackPage` cover pages that hold controls, pages whose controls become disabled, and a keyboard that sits elsewhere and should stay put. None covers a page that is a focusable control in its own right. That case matters because the handoff probably looks for something to focus inside the page, either a remembered widget or the next stop in Tab's chain. For a list page, that search could skip the list and land on a child placed inside it, or escape to a sibling such as a button before the stack. Both are wrong for a keyboard user, and the second can also produce an accessible Focus event with an empty name. Whether the current logic handles this already still needs a look; at minimum it needs pinning down.

I'll build the smallest reproduction: a window with a "Before" button and a stack of two `QListWidget` pages, named "List" and "Grid". Grid gets a plain `QPushButton` child so that a Tab-order search would reach it right after the grid. A data column, `hadItBefore`, distinguishes a first visit from a return to a page that previously had the keyboard. The return case exercises any remembered-focus path, which might otherwise hand focus back to the wrong widget.

The test then focuses the list and shows the grid through `showStackPage`. It checks three things. `QApplication::focusWidget()` must be the grid itself. None of the heard Focus announcements may be unnamed. The last announcement must be "Grid". Only a `QListWidget` include is needed beside the test. If the test exposes a fault, the fix belongs in the page-focus helper: prefer the page when it accepts focus, before searching its children.